The main-window tests each wire up CMainDlg by hand, with the same six-line block of service, list workers, workflow and three ports repeated in several fixtures. When the dialog gains or loses a dependency, every copy has to be edited. Main-window setup in tests should live in one place.

In this fixture, and in at least two other test files, a CMainDlg is built from the fake service. The code then calls UseListWorkers with the queue and ops, SetWorkflow, and SetUpdatePort, SetAccountPort and SetAdvertPort, all three with the same ports object. Only after that does each test call Create, optionally send InitDialog, and show the window. The wiring is the same in every copy. The parts that differ come before or after it: the event-loop flush here, the initialise flag here, and whether InitDialog is sent at all. So I want one shared helper that returns a wired but not-yet-created window, placed next to the stub definitions in the mainwndtest namespace.

The helper stops short of calling Create or sending InitDialog. This fixture sends InitDialog only conditionally and runs QCoreApplication::exec before construction, so folding those steps in would take away the per-test control. The helper takes its arguments by reference and passes addresses inside, which keeps call sites tidy. The stubs still have to outlive the dialog, just as they do now. Behaviour should not change, and the existing tests that open the main window remain the check on that.